A rule set's "Execute tasks now?" prompt runs the tasks by calling a function the caller wires into TaskList's controls. That function pokes the main window's "mnuApplyTasks" menu entry by its object-name string. A typo or rename breaks this silently. If nobody wires it, answering yes does nothing. TaskList should announce the request, and whoever owns the command should connect to it.

Today ApplyRuleSet asks "Execute tasks now?" and, when the answer is yes and c_.mnuApplyTasks is set, calls that std::function. Workstation fills it with a lambda that looks up main_.action("mnuApplyTasks") and triggers it. MainForm is also moving to commands, which are typed QActions reachable through command(Command::…). Keeping a string lookup inside the task controls works against that. I am turning the hook into a TaskList signal, applyTasksRequested, and dropping the field from TaskControls. Workstation then connects the signal straight to QAction::trigger on command(Command::ApplyTasks). That is a plain Qt connection, so the null check goes away. With no listener, emitting the signal simply does nothing.

The test in this file builds TaskControls with designated initializers. It has to lose the .mnuApplyTasks entry and instead connect to tasks' applyTasksRequested to count `applied`. Later in the test, the counter should show that one yes to the prompt triggers exactly one request. It should also show that a no, or a cancelled value prompt, triggers none.